When the same Tesserly project is open in two windows, or is edited on disk by some other program, saving from one window overwrites the package without any warning. The other side's changes disappear silently. Before a save replaces a package that has changed since this board opened or last saved it, the user should be asked. Cancel should be the default answer, and the prompt should point to Save Board As… as the way to keep both versions. A file whose timestamp changed but whose content did not, or a package that has since been deleted, should not trigger the question.

Today saveProject picks a destination, either the current projectURL or one chosen through Save As, then calls BoardProjectStore::save on the GUI thread. Nothing checks what is already at that location. openProject loads the package in the background and calls replaceBoard, and it records nothing about the on-disk state. A second window that saved in between, or an image inside the package that was modified, gets overwritten without notice. To detect this I need a record of what the package looked like when this store last read or wrote it, and a comparison against that record right before writing.

I will use a ProjectFingerprint from the store layer, with a read(url) that returns an optional, plus equality. The store keeps an optional KnownPackage that pairs the url with its fingerprint. In openProject, the background job returns the loaded board together with the fingerprint. The fingerprint is taken before the load. If a write lands between the two reads, the recorded fingerprint is then older than what was loaded, so a later save asks when it maybe did not need to, but it never overwrites silently. After a successful save, I re-read the fingerprint from the destination and store it. newBoard clears it. Each of these paths resets it first, so a failed fingerprint read leaves nothing stale behind.

A plain modification-time check on the package would be the obvious alternative, but a touch alone must not trigger the prompt. That means the fingerprint has to reflect content: the manifest, plus the Images folder, where a file can grow or a new one can appear. The details of how the fingerprint is computed belong to ProjectFingerprint. I still need to confirm it covers those cases.

mayReplace(destination) returns true when nothing is known about the package or the destination is a different url. A Save As to a new place does not need this check, and if that place already exists the file dialog has probably handled the overwrite question already. It also returns true when the package no longer exists, since rewriting it loses nothing, or when the current fingerprint still matches. Otherwise it runs an alert with Replace and Cancel. The default is index 1, so Return cancels. The icon is question, and the text names the file and suggests Save Board As…. Only choice 0 proceeds. This needs AlertRequest to carry an icon and a default-button index, and the Qt platform to honour both. While there I am giving the discard-changes alert the question icon too.

The check goes after the destination is resolved and before the write. That way, refusing the prompt returns false, just like cancelling the chooser. confirmDiscardChanges already treats saveProject's result as a gate, so cancelling the conflict prompt also stops the close or open that caused the save. That is what we want.

Tests should open one package in two stores and change it in between, then check whether saving asks. A store that did nothing, or only touched the manifest's mtime, should not ask. The other store saving, an image gaining a byte, or a new image file appearing should all ask. A deleted package should not ask. For the cases that ask, answering Cancel should leave the bytes on disk unchanged, and Replace should write this store's title. The Qt platform test should check that the icon mapping is right and that Return presses the default button.